The result mode (full time, first half, second half, under/over 2.5 goals) travels through the backtest command, the tip runs and the reference search as a bare int. Code compares it to magic numbers: 0 means full time and 3 means under/over. Some places guard the range with checks like `result_mode < 0 || result_mode > 2`, and other places index arrays with it directly. This is easy to misread and easy to get wrong. I want the mode to be a proper typed value that is used the same way everywhere, with no change to output or behaviour.

Right now the backtest CLI file handles the mode as an int. `ModeName` indexes a four-entry name table with it. `OddsNotes` adds the double-chance caveat when `mode == 0`. `KindsOf`, `PrintCalibration`, `WriteCsv` and the money heading in `RunBacktestCommand` all branch on `mode == 3` to tell under/over apart from the three-outcome modes. `CliContext::ResultMode()` returns an int, and it falls back to 0 when the code isn't recognised. Every reader has to remember that 3 is under/over. Nothing stops a caller from passing 7 into `kNames[mode]`; only the range checks keep it out of the prefix tables in `OddsColumn` and `LoadStatement`.

The fix is a scoped enum, `ResultMode`, with `kFullTime`, `kFirstHalf`, `kSecondHalf` and `kUnderOver`. Arrays that are still indexed by mode go through an explicit `ModeIndex`. I'd rather not give the enum implicit conversions or keep int overloads alongside it. The point is that the compiler flags every site still using a number, and a scoped enum does that. Because the CLI context method would now clash in name with the type, I rename it to `Mode()`. The header move from `core/` to `program/` for startup and selection happens in the same sweep, so the include in this file changes too.

The backtest file changes are mostly mechanical. `ModeName`, `OddsNotes`, `KindsOf`, `PrintTips`, `PrintCalibration` and `WriteCsv` take `ResultMode`. The comparisons become `ResultMode::kFullTime` and `ResultMode::kUnderOver`. `ModeName` indexes through `ModeIndex(mode)`. I have to keep the table order matching the enum order: full time, first half, second half, under/over. `WriteCsv` still picks its outcome letters from "<>" or "102" indexed by `m.outcome`. That index is an outcome position, not a mode, so it stays an int.

Elsewhere, `ColumnsOf` becomes a switch over enumerators, and its fallback exception can no longer print the number. `OddsColumn` drops its range check and uses `ModeIndex` into the three prefixes. That is only sound because the under/over case returns earlier. `LoadStatement` needs a similar guard: it rejects under/over with `HasOutcomes` before indexing its three-entry prefix table. `ModeIndex` must map the first three enumerators to 0, 1 and 2 for those tables. Tip runs get the same treatment through a `TipRun` enum, and `Program::selection.result_mode` changes type. Any other reader of that field, such as GUI code or settings persistence, probably still needs a look, because a switch to the enum breaks anything storing or comparing ints.

On edge cases: `ResultModeFromCode` must now return an optional `ResultMode`, and the default on an unknown code stays full time. If a mode is ever loaded from a stored integer, that conversion needs its own validation, because a cast from an out-of-range int would bypass everything here. `ModeIndex` on `kUnderOver` presumably yields 3. That is fine for the four-entry name table but would overflow the three-entry prefix tables, which is exactly why both prefix users check for under/over first.

For tests, I want to pin down that output is byte-identical for each mode. That covers the CSV header and outcome letters for under/over against the others, the calibration and money headings, and the double-chance note appearing only for full time. I also want `ModeName` for all four modes, `OddsColumn` giving "HT_KURZ1X"-style names for first half and "UNDER"/"OVER" for under/over, and `LoadStatement` throwing for under/over.